When a payment exchange file holds a Discount written in the module's own decimal form, such as "7,50" under a comma setting, the import fails with a custom message about the full stop. That message reads unlike the one the dataset gives for any other bad number, and it does not say which field failed. The wanted outcome is an error worded the same way as the dataset's own conversion error, quoting the text and naming the field, so users see one consistent message.

Today ExchangeNumberToModuleText has three paths. A text that parses with the full-stop settings gets its full stop swapped for the module separator. A text that uses fs.DecimalSeparator (when that is not '.') and parses under fs raises EConvertError with Quoted(text) and a note that the exchange file separates the fraction with a full stop. Anything else comes back unchanged, and the dataset rejects it with its own wording. So two kinds of bad Discount value give two different messages, and only the dataset's message names the field. The helper cannot match that wording because it does not know which field it is converting.

I will add a fieldName parameter and raise "'text' не является допустимым числом с плавающей точкой для поля 'fieldName'". I chose this text to read like the dataset's own conversion error, but I still need to check it against the dataset's real message. I considered hardcoding "Discount" inside the helper, but the helper is generic. Instead, TPaymentList::ImportFromFile keeps the TField reference and passes discount.FieldName(), so the name always matches the dataset. The declaration and its comment in the header need the same change, and any other callers need a look. A test should import "7,50" under a comma setting and expect this exact message with Discount named. It should also check that "7.50" still becomes "7,50", and that under a full-stop setting the helper never raises on this path.